Child frames such as the "Colors" window can be moved and resized by their caption and border, and closed with the close box. But after a border drag, or a programmatic move or client resize, the client area can keep its old size while the frame has already changed. The client area should always fill the frame at once. The close box should act on release, not on press. There is also no way to drive these decorations from a unit test, so the behaviour is unchecked and can break without anyone noticing.

Today `PLAT__Frame::mouseMoveEvent` calls `setGeometry(r)` on the frame and does nothing more. `PLAT_MoveWindow` only calls `setGeometry` on `pOuter`. `PLAT_SetClientSize` resizes a child frame's outer widget from `f`, `Caption` and the frame metrics. None of them moves the inner client widget. A hidden widget learns of a new size only when it is shown, so the client can stay stale until then. `PLAT_GetClientSize` would then report the old size, and painting would use it.

The fix is to place the client right after every geometry change. I'll add a small static helper that does a `dynamic_cast` to `PLAT__Frame` on `pOuter` and calls `PlaceClient()` when that succeeds. Top-level and other windows then go through these paths unchanged. `PLAT_MoveWindow` and the child branch of `PLAT_SetClientSize` call the helper, and the frame's own mouse move calls `PlaceClient()` after `setGeometry`. I prefer this to waiting for a resize or show event, because the test reads sizes synchronously.

To test the decorations, `PLAT_InjectMouse` is no use: it always targets `pClient`, and the caption and border live on the outer widget. I'll move its body into a static `_InjectMouse` that takes the target `QWidget`. `PLAT_InjectMouse` keeps sending to `pClient`. A new `PLAT_InjectFrameMouse` sends to `pOuter`, with coordinates relative to the outer rectangle, and does nothing unless `pOuter != pClient`. The wheel path has to use the passed widget too.

The test should pin down four things. A caption drag moves the frame by exactly the mouse delta and keeps its width. Pressing on the lower-right corner and moving 20 right and 10 down grows the size by exactly that while the x position stays put. After the resize the client size equals the outer size minus `2 * f` wide and minus `Caption + 2 * f` high. The close box, found from `Caption` and `f`, leaves the window alive on press and removes it on release. I'll add a `PLAT_ProcessEvents()` call after the release, since the close is probably deferred. The check then is that no Colors frame child remains.